The graph's count field filters keystrokes so that only digits get in. That filtering may also swallow editing shortcuts such as Ctrl+A, which would leave users unable to select and replace the value. Select-all has to keep working while stray characters stay blocked.

The existing test types "5-.4" into TxtCounts and expects "54". That pins down the filtering of the minus sign and the decimal point. It says nothing about key chords with modifiers. If the key filter on TxtCounts rejects every non-digit key, Ctrl+A is probably dropped as well, so the user cannot select the text to overwrite it. I need to check how the filter decides what to block, and let shortcut combinations through to the line edit while still rejecting printable non-digits.

For the test, I extend the existing sequence. I press Ctrl+A on TxtCounts, then type "5x4", and expect the text to be "54" again. That result holds only if select-all really selected the old "54" and the typing replaced it. If Ctrl+A were eaten, the field would read "5454". The "x" also confirms that letters are still filtered. After that, Return must still act as OK, GraphMax must still be 90.0, and no dialog must have been asked.